When the blog composer's album button finds no pictures folder, the toast that gives the folder's path disappears after the usual second and a half, before anyone can read the path. Messages a learner must read and act on should stay up long enough to read, scaled to their length, without lingering forever.

Today every toast from ProgressHUDKivExtension::showAndDismissOnView hides after kDismissDelay, 1.5 seconds, whatever it says. That suits short notices. It does not suit the missing-folder message, which ends with the pictures path that the learner then has to go and find. I want a delay worked out from the text itself: one second to notice the toast, then eight characters a second, never shorter than kDismissDelay and never longer than ten seconds. That keeps short toasts as they are and stops a long one from staying up for good. I count characters with pf::utf16::length, not std::string's byte size, so accented text in UTF-8 is not over-counted.

ScreenErrors needs a way to show a readable message. It would hand this delay to ToastLine::show, which probably needs a look to confirm it can take a custom duration. The composer probably has to use that path for kNoPicturesFolder. A test should show the box still up after two seconds and gone once kLongestReadingDelay more has passed.